The I/O graph in the HTML report shades every one of the "largest gaps" between records, even when they are unremarkable. On a capture whose records arrive at a steady, sparse rate, the largest gaps are barely longer than the normal spacing, so the graph ends up striped with shading that means nothing and hides the gaps that matter. Shading should only mark gaps that are clearly longer than the usual spacing between records and span more than a single graph interval.

Right now `ioGraph` takes the `IoGraph` and the parser, iterates `graph.largestGaps()`, clips each gap to the plot area between `kLeft` and `kWidth - kRight`, and draws a shaded band whenever it is at least one pixel wide. Nothing asks whether the gap is unusual. The largest gaps are just the top of a ranking, so on evenly spaced traffic they are ordinary gaps, and shading them is noise.

I want a relative threshold. The natural baseline is the mean step between records, the capture duration divided by the number of records minus one. Those figures are in `CaptureStatistics`, which `HtmlReport::add` already computes as `stats` for the histogram. So I pass `stats` into `ioGraph` and update that one call site. I could derive the spacing from the bins instead, but the statistics already hold an exact duration and count, and dividing them is simpler than estimating from binned counts. A gap is skipped unless it is at least twice the mean step and at least two graph intervals. The second condition matters because a gap shorter than two bins can't show up as an empty stretch on the graph, and it also covers the degenerate case. With zero or one record I set `meanStep` to 0 so I never divide by zero, and then only the interval rule applies. The one-pixel width check stays.

Tests should pin down a few cases. A capture with uniform spacing should produce no shaded rectangles. A capture with one long pause should produce exactly one. A gap just under two intervals should not be shaded even when it is well above twice the mean step. A single-record capture should render without crashing. It is probably worth checking that `stats.duration()` returns nanoseconds in the same units as `gap.length`.